When the shell resets, for example after the last file is closed, the debug menu items are switched off. The execution controller still holds its own enabled state for the debugging commands, though, and the debug window's status line keeps its old text. The controller's state should match the menus after a reset, and the status line should be cleared.

Today TfrmMain::ShellReset turns off the debug menu entries directly with SetEnabled on names like mnuGo, mnuTrace and mnuBreakPoint. It never tells the core, so execution_ keeps whatever command-enabled state it last had. It probably went on thinking Go or Trace were available after a program had finished and its file was closed. I want the reset to pass through CoreBinding so execution control stays in step. ShellCore gets a virtual hook with an empty default, so other ShellCore implementations are not affected. CoreBinding overrides it to call SetCommandEnabled(c, false) on every debugging command: Start, Go, Animate, Trace, Pause, Step, BreakPoint, Watch, JumpPopups and WatchPopup. It also calls SetStatusText with an empty string.

In ShellReset the call is guarded by `if (core_)` and placed before the menu SetEnabled call. That ordering probably means the shell's own disable call gets the last word on the menus. I still need to check that SetCommandEnabled does not in turn re-enable any menu item that the shell means to keep off.

For tests, build the program, start debugging, run Go to the end, then close the file. After that, mnuDebugStart, smnuDebugStart, mnuGo, mnuTrace, mnuBreakPoint and mnuLink should all be disabled.